Loading the catalogue runs a search of the price history for every card, only to work out which cards still hold sample prices. When no price has ever been imported or corrected, that search finds nothing and only slows the load. A load without any price history should skip it and still mark the sample prices correctly.

Today Read picks the history table inline, using price_days if it has card_id and otherwise the older per-day price_history, and builds one query that checks each untouched card against that history. CardCatalogue::MarkSamplePrices calls it on every load whose price database has an open connection. If no history table has any rows, the answer is already known: every card whose manual_modify is zero is a sample card. So I pull the table choice out of Read into a small helper in an anonymous namespace. I add a public AnyHistory that returns false when neither table exists, and otherwise runs "select 1 ... limit 1" and throws through SqliteStatement on an engine error. Read keeps its behaviour and just calls the helper.

On the caller's side, ReadCards has to set sample_price from manual_modify as it reads each card, treating the column as zero when it is absent. MarkSamplePrices returns early when AnyHistory says there is nothing, and otherwise narrows with card.sample_price && binary_search. A benchmark with 30 days of history per card on 100,000 cards should measure the search path. Tests should check that an empty or missing history table reports no history, and that with no history the hand-set cards end up unmarked.